Writing body text to HTML copies long runs of plain ASCII in fixed-size blocks and handles whatever is left over separately. The tests only check escaping at a few chosen places, so a character that needs work could be missed at a block edge or in the leftover part without anyone noticing. Two blanks in a row could also be missed when they straddle a block edge, or when the first blank was written just before the text. I want tests that cover every text length and every position up to several blocks long, so the scanning code can be reworked safely.

Today the markup writer decides which units it can copy directly using word tricks inside this file. Four 16-bit lanes are packed into a 64-bit word by fourArePlainPrintable and fourHoldBlankPair. Eight-lane blocks go through eightArePlainPrintable. copyPlainUnits narrows each block to bytes and then handles the rest one unit at a time. I'm moving this scanning out to a shared plain-stretch helper, and the UTF-8 path of HTMLTextEscaper::append is also changing to copy ASCII stretches directly. Neither change should alter what appendBodyText writes. Spot tests can't show that: the boundaries between a block and the rest, and between one block and the next, move with the text length.

So the test sweeps lengths 1 to 40 and every position in each. For each position it places one character in a run of 'a' and checks that only that spot changes: '<' becomes "&#60;", '&' becomes "&amp;", a tab becomes kInlineTab, other controls below 0x20 except line feed and carriage return vanish, and everything else is written as UTF-8. The characters chosen sit at the edges of each test: 0x00, 0x1F, 0x7F and 0x80. It also includes units such as 0x13C, 0x3C00, 0x8026 and 0xFF20, which are not ASCII but have '<', '&' or a blank in one byte. A lane test or a narrowing step that looks at the wrong byte would wrongly pass those as plain.

The second half checks blanks. At each position I put a blank, with the blank before it either in the text or, at position 0, already at the end of the output as "<p> ". The second blank must come out as a no-break space and nothing else may change. That covers a pair split across two blocks, a pair in the leftover part, and a pair whose first half was already in the output before the call. I call appendBodyText with false as its third argument and a fresh HTMLBodyFinish each time, so no state carries over between cases.